The confidence table in Values.tmp can print limits that make no sense: for a negative calculated X the corrected upper limit falls below it, and a row with no inverse gets a lower limit from an arbitrary factor of the shift. Limits should always bracket the calculated X.

Today, when an inverse has no value, ComputeCalculatedX uses a lower fallback of 1.1 times Shift if Shift is negative and 0 otherwise. That number has no real tie to the distribution. A frequency without an X sits at a mass at the lower end of the distribution's range, so the lower limit should be that end, expressed in input units. WriteConfidenceTable raises an upper limit that is not above calc to 1.01 * calc. For a negative calc this moves the limit down, so the upper limit ends up below calc. The fix is to scale by 0.99 when calc is negative, which still means 1% of calc's size above it.

The header comments describe both rules, so they need rewording to match. ClampedFrequencies also replaces zero frequencies with Pl 0.0003 and Pu 0.0001, which reverses the order. I'll swap those values so lower <= calculated <= upper holds. Tests should pin down three things: negative calc gives upper > calc, a row with no inverse gets the range's lower end, and zero frequencies keep their order.